A definition file can contain lines that the service quietly reads differently from how they are written. Examples are a key code with a stray letter, a number above FFFF, a missing "=" or ",", an indented key line, or no [VOR-KEY] header at all. The service gives no sign of this, so a user sees keys behave wrongly and has nothing to point at. We want a way to check a definition file before it is used. It should report the first line the service would misread: its number, its text as the service sees it, and a plain reason. Every form the service reads as intended should be accepted.

Today `apply_definition` reads the stream one character at a time. A line ends after its newline or after 255 characters, whichever comes first, and is then upper-cased. Until a line's first word is "[VOR-KEY]", lines are skipped. After that, every line goes to `parse_key_line`, and the table entry is set only when parsing succeeds. A line that fails is dropped silently. A file with no header changes nothing, and nobody is told. That silence is what needs to change.

The checker has to count lines and see text exactly as the service does. Otherwise its line numbers and verdicts will drift from what actually happens. A separate reader built on getline would count a 300-character line as one line, but the service reads it as two pieces. So I'll pull the reading loop out of `apply_definition` into a shared template, `for_each_definition_line`. It hands a callback the line number, the upper-cased line and its place: before the header, the header itself, or in the section. The callback returns false to stop early. `apply_definition` becomes a thin user of that loop that calls `parse_key_line` on section lines. Its behaviour should stay identical, and the existing tests will confirm that.

For the verdict on a key line, I'll walk it with `scan_hex` and `scan_literal` starting just after "KEY_". The checks, in order, are:
- the key code must be readable, must not run into a letter, digit or underscore, and must be at most FF;
- then, for each of type, unshifted and shifted code, the separator ("=", ",", ","), a readable number, no glued character, and a value at most FFFF.

A line with fewer than three words is fine only if nothing but blank text follows. That makes "KEY_16" and "KEY_17 = 0\r" acceptable, while "KEY_14 = 0 ; F1" is a missing ",". Anything after the shifted code is a comment. Lines before the header are documentation and are never faulted. Other section lines that don't start with KEY_, such as comments and blank lines, are harmless. A section line that starts with KEY_ only after leading whitespace gets its own fault, because the service skips it. A file with no header produces a fault with line 0.

The fault carries the line text with its trailing newline and carriage return removed, so a message can quote it. The declaration of the fault struct and the check function go in the header next to `apply_definition_file`, with a comment listing what counts as a fault. Callers that should run the check before accepting a file still need a look.

The test should cover:
- a lower-case file with spacing, hex prefixes, comments, CRLF and short lines, which must pass;
- key lines before the header, which must be ignored;
- an empty file and a file with no header, both at line 0;
- each fault message, including the exact wording: a glued "G" in the key code and in a word, a key code above FF, a word above FFFF, and a "-1" type, which the test expects to be reported as above FFFF;
- the first fault winning when several lines are bad;
- an indented key line after a blank line at line 3;
- the reported text upper-cased and free of CRLF;
- a 300-character comment counting as two lines, so the bad key after it is line 4.